This benchmark builds its own copy of the audience's announcement screen. That is a black window with a PictureBox covering 11 of 12 columns and 10 of 12 rows, 15 twips per pixel, in the ＭＳ Ｐゴシック font. It also defines its own timing event pump that records the start delay and the longest gap between frames. Other benchmarks need the same screen and the same timing, and copying them file by file lets the measurements drift apart. I want one shared definition of the screen and the timing pump that every benchmark uses, so their figures stay comparable.

Right now `measure` builds everything inline. It makes a QWidget at the screen size with a black stylesheet, and a PictureBox child sized to the announcement area (width × 11/12, height × 10/12) with twips-per-pixel 15 and the Japanese font. Then it shows the window. A file-local `TimingPump` subclasses `EventPump`. Each `doEvents` call measures the gap since the last frame ended. The first gap goes into `startMs` and later gaps into `frameMs`. The pump then processes events. When `withEvents` is set, the frame end is taken as the start instant, so the mirror's drawing inside the events counts toward the next frame. The other pump methods are no-ops.

None of this is specific to this file. A different benchmark that measures the same screen would have to repeat the geometry, font and timing rules. A small change in one copy, such as a different area fraction or where `lastEnd_` is set, would quietly make the numbers disagree. So I'm moving both pieces into a shared bench header under the `bench` namespace. `bench::AnnouncementScreen` owns the `window` and `box` as public members, built and shown from a `QSize`. `bench::TimingPump` keeps the same public `frameMs`, `startMs`, `withEvents` and `begin()`. The benchmark then only refers to `shown.window` for the mirror's source and `shown.box` for `HitPatternTools`. I prefer a plain struct with public members over a factory function that returns a widget. PictureBox is a child of the window, so both have to live together for the length of `measure`, and a struct holding them as members ties their lifetimes together.

I need to add the new header, which probably also carries the `<QElapsedTimer>`, event-pump and picture-box includes that this file no longer needs directly. The screen struct has to build the window before the box, so the member order must put the window first, and destruction then runs in reverse. I should check the build system picks up the header. `bench_util.h` may already be the natural home for the pump, so that needs a look.

The figures should not change. A check worth making: the box's geometry for a given screen still comes out as 11/12 × 10/12. The pump should still put only the first gap into `startMs`. With `withEvents` it should count event time into the following frame.